The catalog's plain-text listing prints each file's raw full name, while people expect the readable display name they see when working with files. Listings should show the display name, so output is easier to read and matches what users see.

Right now CatalogImage fills each CatalogRow's Name from fs.GetFullFileName(fileIndex), and the non-JSON branch of Print writes row.Name as the fourth tab-separated column. The raw full name is the right key for locating a file, but it is not the name people read. So I want the text column to use fs.GetDisplayName(fileIndex). The same swap belongs wherever a name is only shown to a person: the export and get failure reports, the short-read message, FileLabel, the rename prompt's starting text and the file info dialog's filename field.

I am adding a DisplayName field next to Name rather than replacing Name. The JSON branch probably still reads row.Name, and scripts likely use that raw name to find files again, so it should not change. I still need to check that branch. A test should confirm that the text listing's fourth column holds the display name, that the JSON name is unchanged, and that empty dates still print "-". I also need to check how display names that contain tabs or newlines would affect the tab-separated output.